The printer link classes end the program after a hard failure, such as "Program miss!!!" or a port that will not open, in two different ways: some go through a separate program-end object and others through the fatal-exit handler. Every fatal path in the link and raster code should end through the fatal-exit handler alone. Then there is one way to end after a fault, and callers and the fuzz harness have one fewer object to create and pass around.

Right now TPDalD4Comm::ProgramMiss and TPPrinterDriver::FailOpen show their dialog and then call EndProgram(End, ExitFatal) through a ProgramEnd reference. Both classes also hold a FatalExit. So one object is carrying two exit paths, and ProgramEnd appears to be kept only for these calls. I plan to route both through EndAfterFaultNow(Fatal) and then delete the End member and its constructor parameter from TPDalD4Comm and TPPrinterDriver. I will also drop the ProgramEnd.h include from the TPDalD4Comm and TPRaster headers. TPRaster and its RasterEncoder base take a FatalExit in place of the ProgramEnd. The fuzz harness's construction calls lose the extra argument. Every other place that builds these objects, probably the real main, needs the same edit, and RasterEncoder's own fatal paths need checking.

I am removing the parameter rather than leaving it unused so the compiler flags every stale caller. A test should fake FatalExit and confirm two things. First, a program miss still shows the error dialog before the fatal exit fires. Second, FailOpen closes the port before the fatal exit fires.